Several IIR test files and the designer's end-to-end test each keep their own copy of the routine that designs the built-in filter. Each copy sets 22050 Hz sampling, corners at 2000 and 5000 Hz, 3 dB attenuation and Pi at 3.14159, then runs the design chain. Two of them also keep their own copy of the expected coefficient file text. When the designer's settings or chain change, every copy has to be found and edited, and they can drift apart. The tests should share one definition of the built-in design and its expected file, with no change to what they check.

Today the IIR design test has a local Design(type, order). It calls ResetCoefficients, sets Pi, FilType, OrderN, p_Fsamp, p_fc, p_fc2 and p_AC, and then runs BasicFilCal, PreWarp, FreqTrans and SZTrans. Two other unit tests each define DesignBuiltIn with the same body, defaulting to kBandPass and order 2. The e2e ExpectedCanvas repeats the sequence inline. The coefficient file test and the e2e test each hold an identical kBuiltInFile string. That is four copies of the design and two of the expected output. Nothing currently forces them to agree.

I want one IIR support header that every test includes. It provides a design function and the expected built-in coefficient text, named kBuiltInCoeffFile, which the coefficient and e2e tests compare against. The design function defaults to band-pass of order 2, so a bare DesignIir() replaces DesignBuiltIn(), and DesignIir(type, order) replaces Design. I considered keeping the name DesignBuiltIn, but the FIR side already uses that name in its own support header for the FIR band-pass. A distinct name avoids confusion in code that includes both headers.

One test, CornersAnywhereBelowHalfTheSamplingRate, first calls Design. It then overwrites p_fc and p_fc2, resets the coefficients and runs the four steps again. Rather than keep that rerun, I'll let the helper take the two corners as optional trailing parameters, defaulting to 2000 and 5000. That test then becomes DesignIir(type, order, first, second). The result should be the same: Design already does the reset and sets every other global before the chain runs, so overriding the corners before the single run matches the old two-step sequence. I need to make sure the helper applies the corner arguments after any other setup and before BasicFilCal, or the loop would silently test the default corners.

Order matters in another test too. SectionTIsLeftAloneUnlessBandOfOrderTwo fills TH and the other T values with 7 before designing, so the helper must not touch the T section beyond what ResetCoefficients already did in the local copy. Moving the body verbatim keeps that. The helper should be inline, or defined in one place, so that a header included by several test binaries does not cause duplicate-symbol errors. It also depends on the globals from DEFINE_IIR_DESIGN_STATE and DEFINE_SHARED_STATE in each binary, which the e2e file already defines. kBuiltInCoeffFile must hold exactly the same ten lines as the removed string.

The anonymous namespace in each file stays. Its local helpers go, which leaves a stray blank line or two that I can tidy. I also still need to check the build files, so that the new header is visible to the unit and e2e targets. The e2e test lives under tests/e2e but includes a header from tests/unit, and the FIR e2e test will include fir_test_support.h from there too, so both follow the same pattern.

No new behaviour is under test, so the existing assertions are the check. The significant-digit values, the coefficient table and the -3 dB corner gains should all pass unchanged. The written file must still equal the shared expected text, both in the C locale and in de_DE. The e2e canvas must still match pixel for pixel. If any of these moves, the shared helper differs from one of the old copies. In particular, the corner-override path could be wrong, and the 1000/3000 and 7000/10000 cases would catch that.